When --field NAME names no column in the header row, the tool should report the usage error and stop reading input. It should print none of the header row and should not unwind an exception out of the read loop. Both TSV and CSV input must behave this way.

Today `FieldLoop::chooseField` throws `InputUsageError` once the header ends without a match. `main` catches it and calls `usageError`. That exception crosses `splitStandardInput`, the TSV and CSV splitters and `convertRows`, so it skips their bookkeeping. The header bytes already put into the output block may still be waiting in it. I want the error to be ordinary state. `FieldLoop` keeps the message in `problem_` and discards the buffered header. Its row/field/rowEnd calls then write nothing more, and `done()` reports true. `convertRows` copies the message into `Streams`, and `run` returns `usageError` before it flushes anything.

To stop reading, the splitter sink needs a `done()` that forwards to the row sink. The base default is false. `splitStandardInput` checks it at the top of its loop, before `out.flush()`, so a discarded header is never flushed. The check uses `if constexpr` with a requires test, so sinks without `done()` keep their inlined fast path. `Output` gains a `discard()`. One edge case remains: a header longer than the block may already be partly out. Tests should check, for TSV and CSV, that an unknown name gives the usage error with empty stdout, and that a known name still converts.